The record filter list walks every driver record on each keystroke and is slow on large databases. Reading a record's values means scanning its entries once per key, and each lookup goes through owned strings. Filtering has to stay responsive as the user types, with identical results, and it needs to fetch several values of one record in a single pass.

Right now recordNameAt returns a const std::string& that is taken from a section struct, and valueAt calls findEntry on that section for each key it is asked for. The filter asks for six stored keys per record, Dd, fs, Qes, Qms, Mms and Re, so each record is scanned six times. The document is moving to spans into one shared text, so no std::string exists to hand back a reference to. recordNameAt therefore returns a string_view through sectionName, and valueAt goes through the document's find, which yields an optional.

I'm adding valuesAt, which takes a span of keys and looks them all up in one findEach pass. The results go into a fixed std::array of 16 optionals, which avoids a heap allocation. Only the first min(keys.size(), 16) keys get filled; any extra value slots stay as they are, so callers need to stay within that limit. A missing key gives an empty view, the same as valueAt. Callers that joined the name with std::string through + have to use append instead. A test should check that valuesAt matches valueAt for each key, including missing keys and lines decoded from Windows-1252.